In the factory delivery window, the monthly grid offers an action that picks a row's day. Double-clicking a row should do the same thing and set the date box to that row's day. Without it, users have to go through the action just to jump to a day they can already see.

Today the window-wiring test triggers the grid's first action and checks that tarihDate becomes 2021-03-05 and that AciklamaEdit reads "tam". I want double-clicking a grid row to reach the same day-picking path. To test it, I first move tarihDate to 2021-03-09 so the result can't pass just by staying put. Then I double-click the centre of the visual rect of row 0, column 1 in the grid's viewport and expect the date back at 2021-03-05. The wiring should probably go through the same slot the action uses, so both gestures stay in step.

Edge cases worth a look are a double-click on empty viewport space and the grid's edit triggers. If the double-click opens an editor instead of emitting the activation signal, the pick never happens. The fixture in the other test file is being slimmed down as well, and its menu-entry test goes away. This window test should keep covering the on-screen wiring, so I extend it rather than add a new one.